When a report file is refused, for example because it would overwrite an input or the output of the conversion, the program still creates the report's parent folder first. A failed run then leaves a stray empty folder behind. A refused report should leave nothing on disk.

Today each entry point makes the report's folder with ReportTarget::createFolder before it asks whether the report path is acceptable at all. That happens in BatchConverter::run, in convertOne, and in mergeReports. So when the refusal check turns the path down, it exits with UsageError, and the folder it has already made stays behind. The fix is to run the refusal first in all three places and create the folder only once the path is accepted. A folder failure still returns OutputError. I could instead delete the folder after a refusal, but that is fragile: the folder may have existed before, or it may be nested several levels deep. Never making it is cleaner.

For the test, I am adding a row to the refused-report cases where the report names the output of a single conversion, "@/new/m.vm3", whose folder "new" does not exist yet. Besides the existing checks, that the error says it would replace an input or output or is not a report of this program, that the report's content is unchanged, and that nothing was converted, I assert that no "new" folder exists afterwards.